The long jump's take-off and flight clips do not move the body at a believable pace. The flight clip is treated as carrying nothing until frame 50 and then its 720 cm evenly to the landing. While it plays at three times speed off the board, the jumper stalls at the board and then surges. The take-off clip has no defined carry of its own, so its pace cannot be checked against the run. I want both clips' own forward carry defined so the body keeps a runner's pace through the take-off and leaves the board at once. The data set's feet should then stay where they come down, and tests should hold all of this.

Today the flight test takes the clip's own carry as FLIGHT_CLIP_CM times flightShare(frame). That share is zero up to frame 50 and the whole of it from the landing frame on. Up to frame 50, while the flight plays at FLIGHT_FAST_RATE, the clip adds nothing, and flightTravel is zero by FLIGHT_FAST_END_FRAME. So the body stands at the board for the fastest part of the clip, then covers the whole jump between frames 50 and 95. The test only asks that the body never goes back, so a standstill passes. It even runs lengths of 0 and 1 m, which the rules treat as falls anyway, since FALL_BELOW_CM is 200.

I want the flight clip to leave the board at FLIGHT_EARLY_CM_PER_FRAME, 3.3 cm a clip frame. Played three times fast, that is roughly the take-off's speed. The flight clip then carries the rest of its 720 cm evenly from frame 50 to the landing, through a new flightClipCarry clamped to the landing frame. For the take-off clip I want takeOffClipCarry(frame, last). It starts at the run's pace, RUN_CM_PER_FRAME, and eases linearly down to an even pace by WINDOW_OPEN_FRAME. It holds that pace through the window, then moves TAKE_OFF_LATE_PACE, a quarter quicker, after WINDOW_CLOSE_FRAME. The pace is solved so the clip has carried exactly TAKE_OFF_END_CM at its last frame. The easing keeps the pace continuous, so the hips don't jerk and feet anchored by the data-set tool can stay planted. The window's slow rate plays the even pace as slow motion, and the fast rate after a press brings it back near running speed.

flightTravel has to change with this. Its comment still says the body covers jumpCm times share with the clip's carry. It now has to subtract flightClipCarry instead, so the body still lands exactly at the jump, and that whole comment and body need rewriting. The header comment on the flight constants should point at flightClipCarry instead of saying "evenly over the same frames". The data-set side needs a look too. The builder and its gait tooling should use these same carries so the clips' feet stay put, and the clip table's motion test should cover TAKE_OFF and FLIGHT.

Edge cases shape the tests. With 165 cm carried by frame 50, a jump under that would have to move backwards, so the flight test now runs only from 2 m up. That range is exactly what flies. The loop must start past frame 0, at 2.9, because at frame 0 the body is at 0 and a strict "greater" check against 0 would fail. After the landing the body only has to not go back. The take-off check for fast pace starts at WINDOW_OPEN_FRAME plus one, so the one-frame difference stays inside the evenly paced part.

The flight test should pin down four things. The body rises strictly at every frame up to LANDING_FRAME, over the uneven steps. It equals the jump at the landing within 1e-3. flightClipCarry(120) is exactly FLIGHT_CLIP_CM. flightTravel is zero at the fast end. The landing-mark checks stay as they are.

A new take-off test should pin down the carry's ends: TAKE_OFF_END_CM at frame 89 and zero at frame 0. The first frame's carry should be within 0.2 of STRIDE_CM over RUN_CYCLE_FRAMES. Carry must rise strictly in half-frame steps. Past the window opening, the per-frame carry times TAKE_OFF_FAST_RATE must stay between 6 and 10 cm. That keeps a pressed take-off near the run's 7.6 to 10.